The undo history gives no reliable way to tell that the document it belongs to has been modified and needs saving. The existing change event also fires when the history is cleared. I need a notification after every recorded, undone or redone step, but not after a clear. Separately, a command's title should be changeable after it is created.

Today `TKavHistory` raises `OnChanged` from `Changed()`, plus `OnUndone` and `OnRedone`. `OnChanged` cannot serve as a "modified" signal, because `Clear` raises it too. Clearing happens around load or save, when the document is not dirty. The other two events miss recording. So I am adding a separate `OnStateChanged` callback, fired through a small private `StateChanged()` helper. It fires in `Append`, `Undo` and `Redo` just before `Changed()`, so a listener marking the document dirty sees it before UI refreshes. `Clear` does not call it. A failing `Undo` throws before reaching it, so the position and the notification stay untouched.

A test should pin down one notification each for append, undo and redo. Appends inside an open group must not notify. Closing the group should give exactly one, probably because `EndGroup` goes through `Append`; that still needs a look. `Clear` and appends while `Enabled` is false must give none. I'm also adding `SetTitle` so callers can rename a command after it is created.